The company info dialog tests are unreliable. The tab-order check sets focus on the company name box and then reads the application's focus widget, which goes wrong or crashes when the dialog window is not active. Separately, a failure message streams a QString into gtest, which does not print readably. Both tests should run reliably and report clear failures.

In ShowsTheCompanyInItsBoxesAndSavesWhatIsConfirmed, the test calls setFocus on edCompanyName and then loops six times, each time reading QApplication::focusWidget()->objectName(). If the dialog is not the active window, Qt probably holds the focus request without applying it, so focusWidget() can be null or some other widget. The test would then crash or record the wrong order, depending on how the window manager or platform plugin behaves. I'll have the dialog activate its window, then assert with QTest::qWaitForWindowActive before touching focus. That way the sequence only runs once focus handling is live, and it fails cleanly if activation never happens. Checking focusWidget for null on each step would only hide the real cause.

In FailedSaveShowsTheErrorReloadsAndOffersTheDialogAgai, the message streamed after the contains check is a QString. gtest has no readable printer for QString, so the output is probably bytes or needs an operator that may not exist. Converting with toStdString() makes the failure text show the actual SQL error. The assertions themselves don't change.